The property list opens Qt's colour, font, file, text and error dialogs itself through a built-in default. The engine widget should open no dialog of its own: the host supplies them through the program's Ui seam. Without dialogs, the "..." buttons ask nothing, and a refused edit is only signalled through editFailed.

Today PropertyList owns a default PropertyDialogs in m_defaultDialogs, and m_dialogs is never null. setDialogs(nullptr) falls back to that default. reportError emits editFailed and then, on a zero-delay timer, calls m_dialogs->showError(this, status). The interface methods are virtual with Qt bodies and take a QWidget parent, so the engine widget pulls in QColorDialog, QMessageBox and the rest. The parent is a desktop detail that the Ui seam should decide. I could keep the fallback and only reroute it, but then the engine still carries Qt dialogs. So I make the methods pure virtual without a parent and let m_dialogs default to nullptr.

The constructor now hands a null pointer to PropertyDelegate, and runDialog now returns early in that case. The timer lambda must check m_dialogs when it runs, not when the edit fails, because setDialogs can clear it in between. editFailed is still emitted whatever the dialogs are. The header drops <memory> and gains a dialogs() accessor. The places that build a list probably need to set a Ui-backed implementation, and that needs a look. The object is not owned, so the host must keep it alive for as long as the list uses it.

A test should check that a refused edit with no dialogs only emits editFailed. With a fake, showError should be called after the event loop turns, not inside the commit.